Writing shared-string cell text into an XLSX export is slower than it needs to be. Most cell text is plain printable ASCII that needs no escaping, but the fast path for that case still scans every string twice and grows the output one character at a time. Large workbooks with many short strings pay for this in export time. The output bytes must stay exactly the same, including for text that needs escaping, control characters, underscores, or non-ASCII units. Only the speed of the plain case should change.

Right now AppendSharedStringText calls std::all_of with IsPlainUnit over the whole text. If every unit passes, it loops again and appends each unit with operator+=. Otherwise it falls back to AppendUtf8Text(out, SharedStringText(text)). IsPlainUnit is a chain of comparisons: below 0x20 only tab, newline and carriage return pass, and otherwise the unit must be under 0x7F and not one of &, <, >, ", ' or _. That means two passes, a branchy test per unit, and possible reallocations on each append.

My plan is to make it one pass. I resize out by text.size() once, then write through a raw pointer. On the first non-plain unit I shrink out back to its old size and take the slow path for the whole text. That rollback keeps the result the same as before, because the slow path only ever sees out as it was on entry. For the test I want a constexpr 128-entry bool table built by a lambda. It marks 0x20 through 0x7E, clears the six escaped characters, and sets the three allowed controls. IsPlainUnit then becomes a bounds check plus one lookup. Any unit at or above 0x80, and DEL at 0x7F, stays non-plain, just as it is now. Building the table in code keeps the rule readable and avoids a literal table that could drift out of step with it. This needs <array>.

Edge cases: empty text resizes by zero and appends nothing. A non-plain unit at the very end still discards everything written so far. Tests should compare the output of both paths: all-plain strings, strings with each escaped character at the start, middle and end, _x sequences, controls other than tab/newline/carriage return, DEL, and non-ASCII. They should also append onto a non-empty out to check the rollback.